In this GStreamer element, and in at least one other, the GObject property accessors `setProperty` and `getProperty` call their last parameter `spec`. Elsewhere it reads better as `param`. The names should be the same across the elements. Behaviour must not change.

Here `setProperty` handles `kPropRate` by storing the int from the GValue in `rawRate`, and `getProperty` reads `rawRate` back. Any other id goes to `G_OBJECT_WARN_INVALID_PROPERTY_ID` with the GParamSpec argument, which is currently named `spec`. Another element has the same pair for `kPropEncoderMode` and is being updated to the same naming. Doing both keeps the accessors uniform. I rename the parameter to `param` in both function signatures and in the warning macro calls. Nothing else in these bodies uses it.

The rename is local to each function, so callers and the class setup that installs these as GObject vfuncs probably need no changes, because only types matter there. The one risk is a use of `spec` I miss, which would fail to compile. A successful build plus the existing property tests is enough: setting and getting the rate still round-trips, and an unknown id still warns.